Keyboard focus is hard to follow today. When a preset button opens the duty-cycle dialog, or a spectrum LED opens the spectrum window, that new window takes the keyboard away from the control the user just pressed. At startup, the graph window may take the focus instead of the main window. Closing the spectrum window with its close box leaves its LEDs lit, so they no longer match what is on screen. The keyboard should stay where the user left it, and the LEDs should match the window.

In Program's constructor, Tfensynth's DutyCycleDialogShown and SpectrumWindowShown are wired straight to QWidget::setVisible on m_rappcycl and m_fenspectres. A plain show activates the window, so the main window loses focus on the button or LED. In Show(), m_fengraphe is shown after m_fensynth, and the window system may activate whichever came last. I'll connect both signals to a small lambda factory instead. On true it calls the ShowWithoutActivating helper, which Tfenreponse::Open now uses too. On false it hides the window. I'm not setting WA_ShowWithoutActivating on these two windows for good, because they might still need activating in other places. The graph window is different: it only needs not to grab focus at startup, so the attribute suits it. After showing both windows I explicitly activate m_fensynth, so the user starts in the main window whatever the window manager would choose.

For the close box, Tfenspectres gets a Closed signal emitted from closeEvent. I connect it to a new Tfensynth::SpectrumWindowClosed, which unchecks VrCheckLed20 and VrCheckLed21. Their own handlers then clear ShowInputSpectrum and ShowOutputSpectrum and emit the hide, which is harmless because the window is already closing. One edge case needs a look: if hide() ever sends a close event, it would clear the LEDs on a normal hide too. Tests should close the window with each LED combination lit, check that both LEDs and both flags go out, and check that relighting one LED brings the window back.